A long factoring run that is stopped or crashes loses all its finished work, and a rerun starts from the beginning. I want an optional journal file. Finished numbers get recorded there, and a rerun on the same input replays them instead of working them out again. Output must stay the same and in input order, including the -v steps.

Today a number_job carries only its token, its standard output and standard error text, a status, and the interrupted flag and timing. Nothing says where the token sits in the input or whether its result came from earlier work. To journal results, a job needs its position in the input, counted from 0, and a check of the input up to that token. With those, a replayed record can be matched against the input it claims to belong to, and a changed input won't silently reuse stale answers. I also need a replayed flag, so the printer prints the job without running it. Only jobs that were not interrupted get recorded.

Verbose steps currently go straight to standard error as they happen. If several workers run, or if I replay from a journal, the steps have to be kept with the job and printed in input order. So I'm splitting steps from err, and print_job writes the steps before the messages. The position and check are 64-bit, which is why I need cstdint. Tests should check three things. A resumed run prints the same bytes as a fresh one. A changed input or changed options don't replay mismatched records. The steps stay in order with several workers.